A headless run opens and reads the same world file several times: once to set up the model's ground and road, again for metrics, and again when the viewer indexes it. The world should be read once, with every consumer working from those same bytes.

Today `LoadWorld` resets `messages_`, clears `loadError_` and `boundViewpoint_`, and hands the path to `IndexWorldFile`, which reads the file itself. On success it queues a pending `true`. On a `VrmlIndexError` it drops the world, reports the error and queues `false`. Because the viewer only takes a path, a host that has already read the file cannot pass those bytes in. The world files code is being split into a raw read (`ReadWorldBytes`) and an unpack step (`UnpackWorldBytes`). That gives me a natural seam: I add a public entry point that takes the path plus the bytes. `LoadWorld` keeps its signature and becomes a read followed by a call to that entry point.

Failures can now come from three places: the read, the unpack, and the indexer. To keep them behaving the same way, I route them all through a private `Loaded(world, error)`. It sets `loadError_`, clears the bound viewpoint, stores the world and queues the pending result, reporting the error when there is no world. A test should check four things. Loading from bytes matches loading from the path. Gzipped bytes are unpacked. A missing file makes the handler see `false` at `Pump()`. The error lands in `Messages()`.